The plug-in validation tests never play a kit. The rate-and-block-size test and the cross-thread automation test run the plug-in with no samples loaded, so the whole voice path goes untested under changing sample rates, odd block sizes and parameters moving during playback. We need coverage that loads a demo kit and plays notes at several rates and block sizes, and that keeps a kit playing while another thread moves parameters. Output must stay clean and must be audible. The long-running checks should also be able to run much longer on demand, for soak runs, through an environment variable.

Today the parameterised `PluginValidation` suite checks that processing is clean at every rate and block size, and that automation from another thread survives processing. Neither test requests a kit. The automation test calls only `prepareToPlay (48000.0, 128)` and then processes 400 blocks with an empty `MidiBuffer`. So what it really shows is that silence stays silent while parameters change. The code that reads samples, renders voices and resamples after a rate change never runs while those parameters move. The hostile-state test has a fixed count of 40 mutated blocks, and the instance-churn test has a fixed 4 rounds. Those counts are fine for a quick run but too short to shake out rare timing problems.

I will add a new test that loads the plug-in, asks for `demoKitIds()[0]` through `hosting::requestKit`, and then walks through 44100, 96000 and 48000 Hz, each with max blocks of 1, 333 and 4096. Changing the rate makes the samples convert in the background. So after each prepare I pump messages and render a few silent blocks to keep the audio thread running. A note that arrives while conversion is still going is dropped. I don't want the test to depend on how long conversion takes, so I play it the way a person would: press a note every tenth of a second until the peak rises above 1e-3, and stop after two seconds of audio. Block lengths vary at random up to the max, through a view over one preallocated buffer. Every block must pass `blockIsClean`. I end with an all-notes-off and `releaseResources` so the next pass starts fresh. Both `setRateAndBufferSizeDetails` and `prepareToPlay` get called, as a real host does, so the instance and the prepared state agree.

The automation test becomes a kit-playing test. Before the automation thread starts, it prepares at 48 kHz / 128, requests the kit and warms up. Every 40th block it sends a note-on and an unrelated note-off at random offsets within the 128-frame block. The note-off may not match any held note, and that is intended: stray releases are part of what the plug-in has to tolerate. The MIDI buffer moves above the parameter writes so that notes and automation can land on the same block. The block count rises from 400 to 600 times the soak factor.

For soak runs, a `soakFactor()` helper in the hosting support reads `TESSIVANE_SOAK` and clamps the value to at least 1. A missing variable, an unparsable one or zero all fall back to the normal length. The automation loop, the hostile-state mutation count and the instance-churn rounds all scale by it. The new rate test does not scale. Its cost is already bounded by the grid, and what it covers comes from the rate and block combinations, not from how long it runs.

There are edge cases. With a max block of 1, `1 + random.nextInt (maxBlock)` still yields 1, but I spell that case out so the intent is clear. `sinceNote` starts at the rate so the first block sends a note straight away. The two-second cap turns a kit that never sounds into a clear `EXPECT_GT` failure instead of a hang. A fixed `juce::Random` seed keeps runs reproducible.

Together the tests should pin down three things: no non-finite or out-of-range samples while a kit plays at any rate or block size; sound actually arriving once conversion finishes; and parameter writes from another thread staying harmless while voices start and stop.